When a software renderer such as llvmpipe is detected, the software preset still lowers the asteroids' starting level of detail even if the INI already sets the window size and blur passes. A user who configured the whole frame should get the finest level of detail and no preset message. The level of detail should drop only when the preset also adjusts some INI key.

Today the preset fills in the window size when the INI sets neither width nor height, and blur iterations when the INI leaves them unset. It always applies preset.detailLevel, since detail is not an INI key and F6 is the only way to choose it. The "everything" case shows this. Width 1920, height 1080 and 2 passes are all set, yet a message still mentions the detail change, and the test expects d.detailLevel to equal preset.detailLevel in every case. I want a file that sets every preset key to count as a full choice of the frame. In that case the detail override is dropped and the message is empty. I'm keeping the override separate from the INI keys rather than adding a detail key, because F6 still cycles the level at runtime.

The comment on SoftwarePreset::detailLevel needs the "unless the INI sets every key above" condition. The decision code probably has to make detailLevel optional and leave it unset when nothing else is applied. The test pins this down. For "everything" the expected message is empty and d.detailLevel is nullopt. For every other case, where the message is non-empty, it is preset.detailLevel. The onlyWidth case must still get the override, because one side of the size is not a whole-frame choice.